Media projects cannot load the textures that their shaders name. The project layer has no way to read image files. Projects should be able to open those textures through the same image format registry that the rest of the application uses, so shader-referenced images resolve without the project layer depending directly on image I/O.

Right now the image I/O module lazily creates g_imageFormats the first time a format is registered, and registers ImageIOShutdown to free it. Nothing connects that registry to the media project code, so a project has no path from a texture name to a loaded CvImage. I don't want the project layer to call into the image registry directly, since that would couple the two modules. So I'll have the image module push a loader into the project layer via MediaProjectSetImageLoader, passing ImageIOCreateImage. I'll hand it over at the point where the registry comes into existence, so the loader is only installed once formats are actually available.

The tricky edge is teardown. After ImageIOShutdown deletes the list, a project must not keep calling a loader that reaches into a freed registry. So shutdown clears the loader with nullptr before deleting g_imageFormats. The project side presumably already treats a null loader as "textures unavailable"; that needs a check. A test should confirm that a texture loads once a format is registered, and that after shutdown the project sees no loader.